The simulator defines the handset's vendor and product IDs, plus the descriptor type codes, as bare numbers of its own. Nothing ties them to what velkor and the driver interface use, so the two sides can drift apart unnoticed. The simulator's handset identity and descriptor types should come from one shared definition, so it is always a handset velkor actually looks for.

This header hardcodes kDefaultVendor as 0xADDE and kDefaultProduct as 0xEFBE, so the bytes arrive as DE AD and BE EF. It also sets kDescriptorTypeDevice to 1 and kDescriptorTypeConfiguration to 2 as literals. The session interface is moving to request structs such as usbdrv::DescriptorRequest and usbdrv::ConfigurationRequest, which carry their own type codes. Keeping private literals here invites a mismatch between the simulator and the driver's request layer. I will take the descriptor type values from usbdrv/requests.h.

The vendor and product IDs move into a shared identity header, sim/identity.h. Code that includes this file keeps seeing sim::kDefaultVendor and sim::kDefaultProduct, so existing users should not need changes, though that still needs checking. The register test then checks agreement on the handset's identity: the GUID compared against KV30_INTERFACE_CLASS_GUID, and the vendor and product IDs compared against KV30_DEVICE_IDS[0]. That test is what pins the shared identity down.